When the QUORVANE_ARTIFACTS folder is set, the screenshot saved for a test only shows the primary monitor. Windows on other displays are missing from the artifact, which makes failures hard to diagnose on multi-monitor machines. The saved image should cover every monitor.

SaveScreenshot currently sizes its capture with SM_CXSCREEN and SM_CYSCREEN and passes ScreenPixels a RECT that starts at 0,0. That covers only the primary display. Anything on a secondary monitor is cut off, and that includes monitors placed left of or above the primary, where coordinates are negative. I want the virtual-screen metrics instead: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size. The rectangle then runs from left,top to left+width,top+height. Simply using a larger width and height from 0,0 would still miss displays at negative coordinates, so the origin has to come from the metrics as well.

The rest of the function can stay as it is. The pixel-count check still compares against width*height, and the 24-bit bottom-up padded-row writer only depends on width and height. I should probably confirm that ScreenPixels honours a RECT with a non-zero or negative origin when it captures from the desktop window's DC. DPI awareness may also affect the reported extents. A manual check on a two-monitor setup should confirm that the bitmap's dimensions match the virtual screen.